The shared test helpers for reading the binary data files have grown clumsy. Reading a 4-byte little-endian value needs its own wrapper, and 2-byte reads need another. There is no direct way to cut a slice of bytes out of a file's contents for comparison. The temporary-directory helper hides its path behind an accessor. The file-format tests now being written (one-time payments, parameter tables, new data files) need to read fields and compare byte ranges tersely. A smaller, more direct helper set would keep those tests readable.

Right now the header has one general reader, `le(b, offset, breite)`, plus two thin wrappers, `le32` and `le16`, that only fix the width. The general reader already handles both widths and sign-extends a 2-byte value through `int16_t`. The wrappers add names without adding meaning. Since most fields in the data files are 4 bytes, I'll give `breite` a default of 4, drop both wrappers, and note in a comment that the files hold 2- or 4-byte little-endian integers. A read at a fixed offset then stays one call, and 2-byte fields pass the width explicitly. Every caller of `le32` and `le16` elsewhere in the tests has to be rewritten, so I'll search for them.

Tests also keep wanting to compare a stretch of a file, such as a header block or one record, against an expected stretch. I'll add a small function that returns a copy of the bytes from an offset for a given length. It builds the vector from iterators, so unlike `le`, which goes through `at()`, it does no bounds checking. Callers must stay inside the buffer. For test code that seems acceptable, but it is worth remembering when a case fails oddly. I'll also document that `dateiInhalt` yields an empty vector for a missing file, because tests rely on that to check that nothing was written.

`TempVerzeichnis` becomes a plain struct with a public `pfad` member. That member starts as the `mkdtemp` pattern under the temp directory and is overwritten with the created path. The destructor still restores owner permissions before `remove_all`, so tests that lock a directory read-only still clean up. `operator/` stays, so code that joins names keeps working. Calls to `pfad()` must become plain member access, so those need a sweep too.

Dropping the deleted copy operations means a copy would now compile, and both copies would remove the same directory. I'll check that no test copies or returns one by value.

Nothing new needs testing in its own right. The existing file tests exercise these helpers. Any test that reads a negative 2-byte field confirms that sign extension is unchanged with the explicit width.